IPv4 addresses travel through the program as bare 32-bit integers in a "stored form" that is network byte order. Every boundary has to remember that convention and copy bytes by hand, and nothing stops a host-order value from slipping in. Addresses should carry their own type, so the byte order is fixed in one place and checked by the compiler.

At present this header declares openDeviceSocket with a std::uint32_t for the local address, and it also defines kBroadcastAddress as 0xFFFFFFFFu. The socket layer's socketAddress memcpy's that integer straight into sin_addr, and receive memcpy's the sender back out. Both rely on comments saying the stored form is already network order. Any caller that hands in a host-order integer compiles fine and binds to the wrong address. I am moving everything to Ipv4Address, which has networkOrder() and fromNetworkOrder(). That way the conversion lives in one type rather than in memcpy calls and comments.

Here the parameter becomes Ipv4Address. kBroadcastAddress goes away, because a raw uint32 constant no longer fits the signatures. Whatever sends to 255.255.255.255 probably needs a look so it builds that address as the new type. Its definition, bindTo, connectTo, sendTo, the exchange factories, othersSharingAddress, the passport code and the test helpers all change together. Tests should check that a bind to 127.0.0.1 and a datagram's reported source round-trip to the same Ipv4Address.